Opening the results list reads the whole statistics file into one heap buffer. With up to a million results that is 50 MB of private memory, and it stays for as long as the list is open. The list should read the records straight from the file's own pages and hold on to as little memory as it can. It must keep working if another program cuts the file short while the list is open.

Today ReadStatistRecords clears a QByteArray and checks the size against MaxStatistRecords. It takes a shared lock, resizes the buffer to the file size and does one Read. It then truncates the buffer to the whole records read and throws StreamRead if the read came up short or the size is not a multiple of RecSize. The model keeps that QByteArray as FRecords, so every row's bytes stay resident as private memory. I want the records held in a TFileMapping instead. I compute `whole` as size minus size % RecSize and load only that many bytes from the stream's handle. The error stays the same: StreamRead when the load returns fewer than `whole` bytes or when there is a trailing fragment. The shared lock only needs to last while the mapping is made. Later appends land beyond the mapped range, and the header comment has to say so.

ReadStatistFile's deliver lambda switches to Data() and Size(). It still walks only whole records, so a fragment is never handed out. The model passes use Release after every so many rows, so the pages they touched do not stay resident. A test should check that truncating the file under an open model ends neither the game nor sorting. The cut cases are to zero, to a record boundary, and mid-page; the rows cut off should read as empty.